Several test files each build their own client stack by hand: a connection, a parser, an error state, a queries object and, where needed, an operations object, all wired together the same way. The same is true of the sanitizer-detection macro block, small raw-answer byte helpers, a closed-port socket helper and the code that reads process memory and caps the address space. The fault tests should stop carrying their own copies and use the shared pieces instead, so the wiring is defined in one place and the tests stay in step.

Today the fault test fixture includes the connection, operations, parser and queries headers itself. It declares `connection`, `parser`, `errors`, `queries` and `operations` as members, with queries and operations taking pointers to the others. It also defines a `FAULT_SANITIZED` macro from the address/thread sanitizer checks. It has two `Raw` overloads, and the string one builds a `RawAnswer` field by field. The operations and queries tests and the large-body fault test repeat the same wiring, and the transport test repeats the sanitizer block, a `Bytes` helper and a `ClosedPort` class.

I plan to have the fixture inherit from a shared `cstest::Components` base as `protected`. That keeps the existing test bodies working, because `connection`, `queries`, `operations` and `errors` stay reachable by the same names. A plain inherited base fits this better than a member object, since the tests refer to those names without qualification. The large-body test builds a standalone `cstest::Components client`, because it runs outside a fixture, possibly in a forked child. The string `Raw` overload now forwards to `cstest::Bytes` and keeps the `close` flag. I define it after the `RawAnswer` overload so the call resolves. The sanitizer macro goes away here. The large-body test checks `CSTEST_SANITIZED` from the shared header instead, so the two names can no longer drift apart.

One edge case: the fixture also holds `sleeps`, `log` and `server` as members. Bases are constructed before members, so the components exist before those helpers. I should confirm nothing relied on the members being built in the old order. The existing tests are the check: every fault, queries and operations case should pass unchanged. The sanitized path should still skip the address-space cap.